The audio device always runs with a small buffer, so the audio thread wakes about 190 times a second even when the user is only listening to a stream. That tight buffer matters for speech, tones and wave output, because a key press must cut or start them within a few milliseconds. During plain stream playback it mostly costs CPU and power. The device should use a much longer buffer while only streams are playing and no foreground sound has played for a while. It must become tight again before any foreground sound plays and as soon as the streams stop. SDL's disk driver must never be affected.

Today the device is opened once at kDeviceBufferFrames and stays at that size. audioBufferFrames returns the constant. audioIsOpen and audioRate read s.device directly. withMixerLocked takes the SDL device lock and then renderMutex. mixLocked mixes every source but records nothing about which kinds of sources had sound. Nothing in the mixer knows whether a source is a stream or speech, or whether it has anything to play, so there is no basis for choosing a buffer size. SDL also cannot resize an open device, so changing the period means closing and reopening it.

I'll give AudioSource two virtuals. background() marks streams. active() reports whether the source has sound right now, and defaults to true so an unknown source is never relaxed away. PcmQueueSource implements them with a hasSound_ flag. The flag is set on queue and loop, cleared on flush, and cleared at the end of mixInto once the queue and loop are empty. active() also treats a paused source as inactive. mixLocked then stamps lastForegroundMs when any foreground source was active and stores backgroundActive. A new audioMaintain, driven from the stream channel threads' loop, reopens the device at kRelaxedBufferFrames once a background source is active and foreground has been silent for the relax delay. It tightens again when no background source is active, or when foreground sound has played since the relax. I considered doing this inside the callback, but closing the device waits for the audio thread, so that is impossible there. Another option was a dedicated timer thread, but the stream threads already loop often enough.

Reopening from several threads makes the locking the hard part. A deviceMutex goes in front of everything: first deviceMutex, then the SDL device lock, then renderMutex, then a source's mutex. The audio thread never takes deviceMutex, so whoever holds it can safely call SDL_CloseAudioDevice. audioOpen, audioClose and withMixerLocked take it too. Readers that must not block, such as audioIsOpen, audioRate and audioBufferFrames, switch to atomic mirrors (isOpen, bufferFrames) written under that mutex.

The race I worry about is foreground audio queued just as a relax is being decided, which would then play at the long period. I'll use a Dekker-style handshake. The producer stamps lastForegroundMs and then reads notTight. The relaxing thread sets notTight and then re-reads the stamp, backing out if it is recent. PcmQueueSource::queue and loop must call foregroundArrives before taking any of the source's own locks, because tighten may close the device while the audio thread is mixing that very source. audioRemoveSource recomputes backgroundActive and tightens immediately when the last stream goes.

Edge cases follow from that. If a reopen fails, reopenLocked retries at the previous size. If that also fails, the device stays closed: isOpen is cleared and openResult is set to false. openDevice needs a frames parameter, and the name that actually opened, possibly the default after falling back, has to be remembered in deviceName so that reopens target the same output. The disk driver writes a file that each open starts over, so mayRelax is false there. audioOpen stamps lastForegroundMs so the delay counts from the open. setAudioRelaxDelay lets tests shorten the 2000 ms default. Stream channels need setBackground(true) and a call to audioMaintain in their run loop.

Tests on the dummy driver should pin these down. A stream playing alone relaxes after the delay. Speech queued on a relaxed device plays only in tight blocks, never in relaxed ones. The device tightens when the stream is removed or runs out. It never relaxes while foreground sound keeps arriving. Concurrent producers and maintenance threads neither deadlock nor leak audible relaxed blocks for foreground sound.